The log-sink and status-sink sources each keep an installed-sink pointer under the same name, `installedSink`, inside an anonymous namespace in `kyt`. When the two files end up in one translation unit, for example in a combined or unity build, the build fails on a redefinition. Each file should build cleanly alongside the other, with no change to how sinks are installed, read or used.

In this file, an `std::atomic<TLogSink*>` called `installedSink` sits in an anonymous namespace within `kyt`. `InstallLogSink` exchanges it, `ReportSwallowedException` and `TraceLine` load it to forward to the sink, and `TraceWanted` loads it to check `Traces(module)`. The status-sink file declares an `std::atomic<TStatusSink*>` with the same name in the same kind of namespace. As separate translation units this is legal, because each anonymous namespace is unique. Once both sources are concatenated into one unit, which is probably what a unity build does, the two declarations collide and their types differ too. I could wrap one file in its own named detail namespace or turn each pointer into a function-local static. Giving each pointer a distinct name is the smallest fix, and it also makes each pointer easier to find by search.

I rename this pointer to `installedLogSink` and the status one to `installedStatusSink`, and update every use in both files. Behaviour stays the same. Here the exchange and loads keep their default ordering, and in the status file the release store and acquire load stay as they are. A test should build both files in one translation unit. Existing tests should confirm that install, swallowed-exception reporting and tracing still reach the sink, and that the stderr fallback still runs when no sink is installed.